Looking up the user's file-creation mask briefly sets the process umask to zero. Now that the recovery journal writes from its own thread, a file created elsewhere at that moment could get permissions that ignore the mask. Saved files must always respect the user's umask.

currentUmask learns the mask by setting it. It calls umask(0) and then puts the old value back. Its comment relies on the editor creating files from one thread. That no longer holds, because the recovery journal writes from a thread of its own. For the short moment the mask is zero, any file that thread creates gets the full requested mode. The fix is to read the mask without touching it.

A lock around the umask call would only help if every path that creates files took the same lock, including Qt's own code. So instead I read the "Umask:" line from /proc/self/status and parse the value after the label as octal. If the file cannot be opened or has no such line, for example on a kernel that does not report it, I fall back to 022, probably the most common default.

A test should set a known mask such as 027, check that currentUmask returns it, and check that the process umask is the same afterwards.